When I open an SRT or WebVTT file for review and save it, the result is a new file. It is offered under the recording's name as plain text. The BOM, CRLF line breaks, cue numbers, line breaks inside cues, the VTT header, STYLE and NOTE blocks, cue identifiers, cue settings and any block the reader could not parse are all lost. Some times also come out a millisecond early, so 2.4 s becomes 02,399.

A reviewed file should save under its own name and format. Untouched cues should stay byte for byte as they were, and an edit should change only its own cue. Numbering should still run on after a delete or split. Users correct existing subtitles and expect the file to stay the file they opened.

Right now openSubtitlesForReview decodes the file with QString::fromUtf8 and hands it to SubtitleChecker::parse. It then turns each cue into a plain TranscriptSegment: the cue's lines joined with a space, plus start and end. From there the file is gone. saveTranscription sees only segments and m_jobSourcePath. It proposes the recording's name at format 0 and renders a fresh transcript. So everything the segment list has no field for disappears: the byte order mark, CRLF, numbering that starts at 41, the two-line layout of a cue, the WEBVTT title, STYLE and NOTE blocks, identifiers, settings like align:start, the short mm:ss.mmm form, and blocks that fail to parse.

The 02,399 is a separate bug in the timestamp rendering. It looks like seconds are multiplied out and truncated, so 2.4 lands just under 2400 ms. I'll make srtTimestamp round to the nearest millisecond and fix the two expected strings in the save-format test. The time round trip belongs in the checker tests, covering many random millisecond values rendered as ms/1000.0.

One option is to enrich SubtitleChecker::Cue with every attribute the formats allow and render from that. But that chases an open-ended list, and the unreadable block and odd whitespace would still be lost. Instead I'll read the file into a document that keeps the original text of every block. Each row points back to its block through a subtitleBlock index. Writing walks the blocks: it copies untouched ones verbatim and rebuilds only the cue whose row changed. The rebuilt cue keeps its identifier, settings, line ending and timestamp style. If a row's words change but it keeps the same number of pieces, it should go back onto the original line breaks. That is why "<i>Hallo</i> there" becomes "<i>Hallo</i>\r\nthere".

Several edge cases need care. Numbers that ran consecutively must still run on after a row is deleted or a row is split into two rows sharing one block, so the cue after a split becomes 3 and the next becomes 4. Numbers that didn't run on, or sit next to an unreadable block, stay as written; the broken cue 42 keeps its number. A file without a final newline must stay that way. Since writing back means writing what was read, I'll decode with a strict QStringDecoder that keeps the initial BOM. If decoding fails I'll refuse the file with "Not a UTF-8 text file." rather than silently replacing bytes. resetResults has to drop the document, so a later transcription saves the ordinary way.

The save request also changes. When a document is loaded, the proposed name comes from the subtitle path, the directory is that file's folder, and the selected format is 1 for SRT or 2 for VTT. The review window's Save... button should go through the same path. The window test's expected segments now carry subtitleBlock values too.

The new view-model test opens a file, saves it under its own name, and checks three things: the dialog proposes that name and format, and the bytes come back identical. Then it edits one row and saves again. It covers the CRLF/BOM/markup/unreadable SRT starting at 41, the VTT with header, blocks, identifier and settings (only its start moves, to 00:01.200), a delete, and a split at 3.5. In each case the expected bytes are the original with only the intended change.